The main dialog's background group label, "Background Images (N)", always appears in English. German users see it untranslated while other UI text is being localized. The label should use the German translation when one is loaded, and the count should still show correctly.

CMainDlg::UpdateCountLabel builds its label with snprintf from a fixed English format and passes m_listBackgrounds.GetCount() into a %d field. The dialog templates and the processing dialog are moving to translated text, so this label would be the one part of the main dialog left in English. The fix is to run the format string through the translation helper before formatting, calling UiLocal(...).c_str() as the format argument. The other option is to translate the finished string, but that cannot work: the catalog holds "Background Images (%d)" with the field intact, not a string with a number in it. That means the include for UiText.h has to be added.

The risk is that a translated format could drop, add or reorder a conversion. snprintf would then print the wrong value or read arguments that were never passed. A test should load the German .qm and check that the translation of "Background Images (%d)" exists and keeps the same ordered list of % fields as the English text. The same check should cover the other formatted texts. The 64-byte buffer truncates quietly, so the German wording needs to stay short enough.